Merging decks through automation leaves callers blind on two fronts. Sections only exist in the saved file, so a script cannot see or rearrange them before saving. Title slides the merge creates land in whatever section happens to come before them, instead of staying with the slides they introduce. There is also no account of what each source lost or changed: comments carried over, slide jumps repointed or dropped, macro projects left out when saving to a macro-free format. Callers need to query and edit sections before saving, and to get these per-source facts back through Presentation.TakeNotes.

Today the section list only takes shape at save time. `planSections` walks the output's slides and groups runs that share an origin into `PlannedSection` entries keyed by slide id. `writeSections` then writes the p14 `sectionLst` extension into presentation.xml itself. Nothing can read that plan earlier, and it has a quiet flaw: the guid of a section named after a source file lives in a local `fileGuids` map, so each call makes a new one. Nothing counts comments, deferred jumps or macro projects per source either.

For sections, I want one query, `sections()`. It returns an edited list if there is one, else what the sources imply, else what presentation.xml already holds. I also want `editSections()`, which freezes the current result into a list of section starts that the caller may change. Once that list exists, it is the one saved. I'll track slides by part name, not slide id, because the edited form records each section's first slide. The XML reading and writing moves into a shared `SectionList`, so the private extension-uri constant goes here. The file section's guid moves onto `SourceImport` as `fileSectionGuid`, so repeated queries and the final save agree.

Title slides the output makes are recorded in `m_madeSlides` through `addOwnSlide`. While planning I hold them in a waiting list and prepend them to the section of the next real slide, so a title stays with what follows it. If title slides trail at the end, they join the last section. If no section has been opened at that point, they go into a fresh "Default Section". The early return when neither the output nor any source has sections still applies, so decks without sections are left alone.

Slides added after an edit need a home. `slideAppended` runs from `recordPaste` and `addOwnSlide`. It gives the last edited section its first slide when that section is still empty, which I believe is enough for later slides to fall into the last section once the starts are resolved. Without an edit it does nothing.

For notes, I count top-level `cm` elements when copying legacy comments and when adopting modern ones. In `recordPaste` I count jumps that get retargeted once their slide arrives. The paste code counts jumps it can resolve on the spot. Dropped jumps are counted in `stripDeadLinks`, but since a document may be saved more than once, I first reset every `jumpsDropped` to zero. At import I set `hasMacroProject` only when the main part has a non-external vbaProject relationship whose target exists in the package. `noteMacroProjects` assigns `macrosDropped = !macroFormat` rather than incrementing, so a later macro-enabled save clears the note. The save path still needs to call it with the right format flag, and I need to check where that happens. I also keep `file` on the import so these notes name the source as it was opened.

Tests should pin down several things. Title slides go with the following section, and trailing ones go with the last section. `sections()` returns the same guids on repeated calls and matches what is saved. Edits survive save, and a paste after an edit lands in the last section, including an empty one. Comment counts hold for both legacy and modern comments. Jump counts stay stable across two saves. A macro note appears for a .pptx save and disappears for a .pptm save.